When a later payment on an existing order loses its answer (no reply in time, the connection breaks, or the reply can't be read), the cashier gets only a generic failure. They should be told which of these happened, as a sale already does. The rule for when a write stays in doubt should also live in one shared place.

Right now this header only offers saleOutcomeUnknownKey, which maps a lost sale answer to "order_outcome_unknown", "order_connection_broke" or "order_answer_unreadable". A payment has no counterpart, so sendLaterPayment in the orders store can only rethrow the raw error when the outcome is unknown. I'll declare paymentOutcomeUnknownKey so it reuses the sale classification and renames the result to the payment keys: "payment_outcome_unknown", "payment_connection_broke" and "payment_answer_unreadable". Then sendLaterPayment can throw an OutcomeUnknownError carrying that key. readyText also needs those three keys so they get translated rather than shown raw.

The repository has a private stillInDoubt helper: a failure is in doubt when its kind is outcomeUnknown or noAnswer. The store now needs the same test. I'll move it here as leavesWriteInDoubt rather than keep a second copy. The sale and payment paths in the repository then call the shared function. Tests should check each failure mapped to its payment key, and that only those two kinds leave a write in doubt.